The program has no window icon: the menu, its forms and the taskbar show the platform's generic one. The program should carry its own icon, taken from the small drawing on the main menu, and it should still look right at the small sizes a taskbar uses.

Right now the drawing exists only inside PictureBox::paintEvent. It paints onto the widget itself and takes its size from rect() and its font from font(). There is no way to get that picture at an arbitrary size without a live widget. I want a static way to render it into a QPixmap. So I move the body into a private static Draw that takes a painter, a target rectangle, a font and a flag for whether to draw the name. paintEvent then just calls Draw with rect(), font() and the name turned on.

The public Render(QSize) fills a transparent pixmap and calls Draw with a default QFont. It draws the name only when the width is at least 128, because the bold text would be illegible on a 16 or 32 pixel icon. The menu can then build an icon from several square sizes. A test should check that Render returns a pixmap of the requested size and that the widget's own painting is unchanged.